When a playlist line is not valid UTF-8 and the file does not declare UTF-8, the reader decodes it as Windows-1252. For entry paths it also keeps the bytes as written, so that a Linux file whose name is not UTF-8 can still be found. Today it copies every entry's path before decoding, even though nearly all paths are already UTF-8 and the copy is thrown away. That copy should only be made when a path is actually re-decoded. Resolution order, the count of Windows-1252 lines and the XSPF size error must stay as they are.

In `finish`, each entry's path is copied into `as_written` before `decode_line` runs. `decode_line` returns a bool saying whether it replaced the text with the Windows-1252 reading. The copy is used only when that bool is true: the resolver tries the bytes as written first, then falls back to the decoded path. So for a large playlist we pay one string copy per entry for the rare case. I'll have `decode_line` return `std::optional<std::string>`. It is empty when the line was left alone. Otherwise it holds the original text, taken with `std::exchange` when the decoded string is moved in. The original is only kept when a decode actually happens, and the caller's check becomes `if (as_written)`. `report.cp1252_lines` still counts path and title through `has_value()`, so the count is unchanged. The title's returned value is simply discarded. This needs `<optional>` and `<utility>`.

I also want to tidy the XSPF size check in `read_xspf_entries`. As I understand the standard, the `error_code` overload of `std::filesystem::file_size` returns `static_cast<uintmax_t>(-1)` on failure. That value is already larger than `max_document`, so the extra `|| error` never changes the outcome, and an unreadable file still gets the same 64 MB message. I'll confirm that the standard library we build against behaves this way before dropping it.

This goes with the writer's `one_line` change elsewhere: titles are now forced to valid UTF-8, with control bytes turned into spaces, so a written title no longer reads back as Windows-1252. The round-trip test now writes random titles as well as random paths, and it should read both back unchanged. A reader test should check that a non-UTF-8 path that names an existing file resolves through the bytes as written. It should also check that a path that is not found that way falls back to the decoded form, and that `cp1252_lines` counts both fields.